When the working directory lies deeper than PATH_MAX, AbsolutePath gives back the relative name unchanged instead of a full absolute path. Jobs do run in such deep directories, so the tool then shows paths that are wrong or unusable. It should return the whole absolute path whatever the depth.

AbsolutePath reads the working directory into a fixed char buffer of PATH_MAX bytes with getcwd. When the physical path is longer than that, getcwd fails, and the function falls back to returning `path` as given. The header comment describes that fallback as the case where the directory "cannot be told", but the directory is fine here; only the buffer is too small. Growing the buffer or retrying with larger sizes would also work. I would rather call getcwd(nullptr, 0), which allocates exactly the length it needs. I hold the result in a unique_ptr with std::free so it is released on every return, and <climits> is then no longer needed. A null result should now mean the directory really cannot be determined, for example because it was removed. The header comment needs updating to say that.

The test builds a chain of 250-character directories, 20 deep, by mkdir and chdir one step at a time, because no whole name that long can be passed to mkdir or chdir. It asserts the path is longer than PATH_MAX and checks both a plain name and a "../../" name against the expected absolute path. Teardown has to go back up with chdir("..") and rmdir at each level, for the same reason. The harness that starts the tool in a given working directory needs the same step-by-step chdir when the direct chdir fails with ENAMETOOLONG. That is what lets the help-reference test run from such a directory.